The server has no NMEA output for the activated preparation. Nothing owns the NMEA threads, so transponders that have an NMEA address send nothing. The server should keep one NMEA output per such transponder. It should let other parts of the server reach that set and shut it down cleanly on exit. The threads must never outlive the antenna data they read.

The main form is the composition root. Today its FormCreate and FormDestroy only keep placeholder comments where the NMEA thread list should be made and freed. The form does not implement IqelNMEACallback either, so no thread could ask it for the antenna list. I want the form to own a qel::NmeaOutputs in a unique_ptr. I create it in FormCreate next to the other outbound pieces and pass the form itself as the callback. That keeps the pattern the class already follows: every component gets its owner as its callback. The header also gains GetAntennaList, an accessor, and InitializeNMEATransponders, which restarts the threads per activation.

The part that needs care is teardown order. The threads read the client server's antenna list through GetAntennaList. FServer.reset() happens well before the spot where the comment says the NMEA threads are freed. If I only reset FNMEAThreads at that spot, a running thread could touch a freed list. So I call Clear() just before FServer.reset(), guarded by a null check in case creation never happened. The reset stays in its documented place. A test should check that destroying the form while NMEA threads run makes no antenna-list access after FServer is gone. It should also check that calling Clear twice, then the reset, is harmless.